The nearest-neighbour blit carries the same logic in several places. Per-pixel conversion for each source kind (BGR24, indexed, 32-bit) is written once in the row converter, again as a separate portable BGR routine used for the tail of the SSSE3 path, and probably again in the shared pixel reader the stretched path uses. The unstretched case also has its own copy of the row loop. I want one definition of each, so the copies cannot drift apart. Output must stay pixel-for-pixel identical, and the live view's common unscaled case must stay fast, including its SSSE3 path.

Today `convert_row` branches on the kind. For `Bgr24` it calls `bgr_row_ssse3` when `have_ssse3()` is true, and that routine finishes any pixels left after the 16-pixel groups by calling `bgr_row_portable`. Otherwise it calls `bgr_row_portable` itself. For `Indexed8` it reads through the table, and for the remaining kind it does a `memcpy` of four bytes and masks to 0xFFFFFF. The stretched path in `nearest` already reads pixels per column through offsets, and it probably uses `fetch<K>` for that, so each kind's byte layout is decoded in at least two places. Separately, `nearest` returns early into `nearest_rows` when it is not keyed and `dw == sw`. `nearest_rows` repeats the row walk, the `last_sy`/`last_row` duplicate-row `memcpy` and the destination setup.

I plan to make the SIMD routine convert only whole groups and return how many pixels it handled, as `bgr_groups_ssse3`. `convert_row` then starts its index at that count, or at zero without SSSE3 or for other kinds, and finishes the row with `fetch<K>(row, i * kBytes<K>, table)`. One scalar loop then covers every kind and the SIMD tail, and the per-kind branches go away. Keeping the SIMD tail inside the SSSE3 function would still need a scalar BGR copy of its own, and that copy is what I want gone.

For the row loop, I fold `nearest_rows` into `nearest` with a `consecutive` flag (`!Keyed && dw == sw`). When it is set, the offsets table is neither resized nor filled, and each new source row goes through `convert_row` from the precomputed byte offset `first`. Repeated rows still use the existing `memcpy` branch. Keyed blits, even unstretched ones, still take the per-column path, as before. `first` becomes `uint32_t` to match the offsets, and that is only an issue for rows beyond 4 GiB. The offsets vector is already bounded that way.

One detail needs checking. `nearest_rows` computed `sy` as `y - m.dst.top` when `dh == sh` and used `centre_index` otherwise. I need to confirm that the row computation in `nearest` gives the same result. `centre_index` with equal sizes reduces to ((2i+1)s)/(2s), which is i, so the values should agree even if `nearest` has no such shortcut. In the consecutive case, `off` points at whatever the thread-local vector holds, possibly nothing, but it is never read then.

The edge cases are around the group boundary: widths under 16, exactly 16, and 16·k plus a remainder, where the scalar tail has to pick up at the right source byte. `bgr_groups_ssse3` advances its source pointer internally, and `convert_row` indexes from the original row pointer, so `fetch` must be given offset `i * 3` from the row start. That is correct as written. A zero-width visible rect should do nothing in either path.

A test should compare the unstretched and stretched outputs against a straightforward reference for each kind. It should cover widths around multiples of 16 (1, 15, 16, 17, 47, 48, 49), non-zero `src.left` and clipped `visible.left`, vertical stretching that repeats rows, and keyed blits at equal width. Where possible it should run with and without the SSSE3 path so the group-plus-tail split is exercised.